When the suite is told to end by a signal (SIGTERM, SIGINT or SIGHUP) while a dialog such as the About window is open, that dialog closes as part of the ending. Code that runs after a dialog closes may then try to ask the user something more: another About window, a message box, a save dialog or a printer dialog. Nothing of that kind should appear once the end has begun. The run should still exit with status 0, close its windows in order and remove its temporary folder. The signal test should cover this case.

The signal test starts the suite as a child process and brings it into a named state. It sends a signal and checks that the windows close in the expected order, the exit status is 0 and the temporary folder is gone. The states so far are the main window alone, a program, a report, the save or print dialog over a report, and a message box. None of them asks what happens when something tries to open a new dialog after the end has started. Closing a modal dialog hands control back to the code that opened it, and that code may open another one. Without a guard, a signal could leave the suite stuck on a fresh dialog, or put windows into the close order that were never open.

I'm adding a state, "asking_while_ending". It shows a report and triggers the About action, found under the name "mnuAbout" in the second menu of the main window's menu bar. It marks the suite ready when that modal opens. The code after the trigger only runs once the About window has closed, and only the end closes it. So at that point the code clicks the report's Command1, triggers About again, and calls showMessage, chooseSavePath and choosePrinter on modDesktop. This is the same order a real caller would follow, so I don't need a separate hook. The test includes QAction, QMenu, QMenuBar, QPrinter and the modDesktop header for these calls.

In the data table, the closed windows must be frmAbout followed by treeWindows. No QMessageBox, QFileDialog or QPrintDialog should appear. That pins down that each of these entry points refuses to open once the end has begun, and that the normal close order still follows.

The behaviour itself has to live in modDesktop and in whatever opens the About window. Those paths probably need a shared "ending" check, and I'll confirm where the signal handling sets it. I also reword the file's header comment so that "no dialog opened once the end has begun" is part of the stated contract.